The test fixture always places the view window at the same spot on the test display, near a corner out of the way of input. A test that sends real clicks and drags needs the view somewhere else. It should be able to choose where the window appears, and the existing tests should keep their current placement.

Right now ShowView creates the view through MakeView if it does not exist yet. It then calls Nelo::testing::ShowAt with a fixed 1500, 1200. After that it waits until the view has a GL context and its GlBuffer size equals WIDTH by HEIGHT. The input test that right-clicks a light and drags it needs the window near the origin, probably so the synthesized events land inside the window's area. The fixed position is what blocks it.

I will add x and y parameters with defaults of 1500 and 1200. Every existing caller then behaves exactly as before, and the input test can call ShowView(60, 60). I prefer this to a second helper because the wait-for-context logic stays in one place. The comment needs rewording so the corner reads as the default. The input test itself should confirm that the click at the centre selects the light and produces a single manipulator.